Tearing down the main window is not clean when it has an undo stack. The stack is destroyed with the window's children and reports that it is being cleared, and the window's handlers still react to that on a half-destroyed window. Closing must stay quiet and orderly, including after undo work in a point list window.

Today the HlavniOkno destructor saves the layout if the window is visible, then stops any running worker. Its undo stack, zpet_, is a child, so it is deleted only later, inside the QWidget base destructor. By then the HlavniOkno part is already gone. Qt removes this window's own receiver connections only after that point, in the QObject base destructor. So when the stack reports its clearing while being destroyed, the slots connected to it run against members that no longer exist, for example to update the undo action or the modified mark.

I can break the link early by disconnecting every connection from zpet_ to this at the start of the destructor. The null check covers a window whose stack was never made. Deleting the stack by hand or blocking its signals would also work. But disconnecting only what points at this leaves any other listeners alone and changes no ownership. A test should open a project, do and undo edits in a point list window, then let the main window go out of scope, with no crash and no late reaction to the stack.